The output thread hands the output buffer's space back only after a whole piece reaches the device. On a slow line with partial writes, writers find the buffer full long after most of it has gone out. An output status trigger that waits for free space fires only at the dispatch thread's next 50 ms round. Space should become free as soon as the device takes bytes, and a waiting trigger should fire at once. A flush during a write should also stop the stale piece from being written.

Today WriteLoop copies a piece under the output lock, then loops over WriteDevice until all of it is written, waiting on WaitWritable when the device takes nothing. Only after the whole piece does it retake the lock, check flushGeneration_, and move outRead_ forward by the full piece size. The whole span stays counted as waiting while the device drains it, so WriteBlock sees too little free space. If a flush happens partway through while the device keeps taking bytes, the loop keeps writing the rest of the stale piece anyway and only skips the index update at the end.

I will move the index update into a helper, Consumed(count, generation), and call it after every positive write. If it returns false, the generation changed or the buffer is gone, so the loop breaks and stops writing the flushed data. When the device refuses, the rest of the piece is consumed in one call, keeping the "dropped as if written" behaviour. The wrap becomes a modulo on outSize_. outFull_ is cleared before the empty-buffer reset to 0.

The same place is where free space grows, so Consumed also checks roomWanted_. If the free space, outSize_ minus OutputWaiting(), reaches that amount, it sets outputRoom_. The exchange(0) makes sure only one caller signals, and the null check covers a closed port. The dispatcher needs to create and reset that event, publish roomWanted_ through WantRoom, and probably handle DispatchOutputRoom in WaitDispatch.

Tests should check three things. A room trigger must fire while a slow device is still mid-piece. A flush during a partial write must stop further stale bytes. A refused write must still free the buffer.